The engine's render context names the shader library's light set type directly, which ties the engine layer to the shader library. The context should hold only an engine-side light set type, while shader code still reads its own full light sets from the context as before.

Right now RenderContextClass holds a ShdLightSetClass pointer in Light_Set, forward-declared in the engine's context header. The mesh, the mesh record and Set_Light_Constants all read it as that concrete type. I want the context to carry an engine-owned RenderLightSetClass pointer, with ShdLightSetClass deriving from it. Shader code then needs its own type back. I don't want a cast scattered at every call site, so I'll add one static accessor on ShdLightSetClass that static_casts the context's pointer. A static_cast rather than a dynamic one is fine because, as far as I know, only the shader library's sets ever go into a render context. I'll note that assumption next to the declaration.

Null has to pass through unchanged. Set_Light_Constants and Queue already test for null, and they keep doing that on the result. In Render_Pass, the saved outer pointer takes the base type, so restoring it stays exact. The light-set source needs the render_context include. A test should check that a record queued with a light set still reports that set's Count during setup, and -1 when no set is attached.